Every agenda and dialog declaration file writes its own small helper for building a filter or a detail field. Each helper converts the ASCII names and UTF-8 texts to QString by hand. The copies have started to drift. I want one shared way to declare filters and fields, so each declaration stays short and all of them convert text the same way.

Today the adresar declarations carry their own zaskrtnuti and text helpers, which fill a FiltrAgendy field by field. Another file's filtr builds one with brace initialization, so it depends on member order. The detail dialogs have their own cele, text, pole and pole_prace for PoleDetailu. The differences already show. One pole leaves druh at its default and then sets Memo afterwards. The brace-initialized filtr silently assumes that vychozi comes before cislo. One shared constructor per struct removes all of that. For filters I declare it next to FiltrAgendy, with sloupec and napoveda defaulting to "", and define it here. For fields it lives beside DetailDialog.

I keep the Latin1/UTF-8 split exactly as it was: names and columns as Latin1, popisek and napoveda as UTF-8. The call sites then set only the extras themselves, such as podminka, vychozi, cislo and prazdne. A test should check that a UTF-8 popisek like "Klíčová slova" comes through intact, and that the defaulted arguments leave sloupec and napoveda empty.